The feed editor and the feed-table import each check a feed name on their own. The editor limits the name box to 34 characters and rejects unstorable names with one fixed message. Imported names may break rules the editor enforces. Both paths should apply one rule and give the same specific reason when a name is refused.

Right now FrmFoodEdit hard-codes 34 as the name box's maximum length. In onChange it calls IsStorableName and, if that fails, shows a fixed message saying the name holds a double quote or a character the files cannot store. The import side has its own checks, so a name it lets through could probably never be typed into the editor, and the user would not learn which rule a name broke. I am moving the rule into one shared function, checkFeedName, that returns a Status. It fails with kBadInput when the name has a double quote, holds a character IsStorableName rejects, or runs longer than kFeedNameMaxLength characters. Its reason starts with "飼料名".

In the editor I use the shared constant for setMaxLength and show the Status message followed by "。", so both paths word the reason the same way. I keep the focus return to name_. The length check counts UTF-16 units, as the line box does, so the editor and the import agree on names with characters outside the BMP. An empty name passes, because the editor already asks for a name before this check. Tests should cover the quote case, the unstorable-character case, exactly 34 units versus 35, a surrogate pair right at the limit, and an empty name.